Several benchmark programs each carry their own copy of the same timing helpers: a median-of-N wall-time loop in milliseconds, sometimes with a prepare step before each run, and a plain median over a vector of samples. The copies have drifted a little. One returns seconds, one wraps a glFinish, and each hard-codes its own RUNS. The benchmarks should time and summarise their work in one consistent way from a single shared place, so that numbers from different benches mean the same thing and a fix to the method reaches all of them at once.

In this collision benchmark, two local helpers in the anonymous area handle the median timing. MedianMs takes a prepare and a work callable. It runs RUNS iterations, calling prepare outside the timed region and timing work with Clock::Seconds. It sorts the samples and returns the element at index size/2. Median sorts a copy of a vector of doubles and returns the same middle element. The tree rebuild timing uses MedianMs with prepare setting handle.reset_col_tree to 1. The step and sweep summaries use Median on step_ms and sweep_ms.

The other benches repeat this code almost verbatim, so I am moving it into a shared bench support header. Call sites will use BenchTiming::MedianMs and BenchTiming::Median. I am passing the run count explicitly rather than letting the helper read a global RUNS, because the benches disagree on it: one of them uses 7, another 9. Some callers have no prepare step. Those need an overload that takes only work, with the prepare call left out of the timed region as before. The shared helper should keep "middle element after sorting" exactly. Changing it to average the two middle values for even counts would quietly shift every reported number.

Here, the include of functional goes away since nothing in this file uses std::function any more. I still need algorithm, cstdio, random, vector and the Clock include, because first_build_ms and the step timings are still measured by hand.

The other benches follow the same pattern. The GL overlay bench keeps its glFinish by wrapping work in a small closure before timing it. The skinning bench divides the millisecond median by 1000 to keep reporting seconds. A test of the shared helper should check three things. The median of an odd-sized vector is its middle value after sorting. For an even size it is the upper-middle element, at index size/2. Prepare runs once per iteration, exactly RUNS times, and its cost is not counted in the timing.